The user guide PDF is built next to the program, under share/ beside bin/, but users look for it in the application home. Today it never arrives there automatically. At start-up, the home should receive Orvalis.pdf when it has none, or when the copy there is older than the built one. A copy in the home that is newer, for example one the user edited, must be left as it is. There should also be a startup-level test that pins down both cases.

The manual is produced as share/Orvalis.pdf relative to the program folder. The home folder is where users actually open files, and nothing copies the manual there. The installing helper takes the home and the program folder and is declared in shell/ManualPdf.h alongside the Markdown-to-PDF renderer. Its contract is modification-time based: copy when the home file is missing or older, otherwise keep it. The test exercises it directly with plain folders. That keeps it independent of the application object and of real install paths.

The test builds a fresh root with bin, share and home subfolders. It writes a small fake PDF body into share, then calls installManual(home, bin). This checks that the program folder is resolved to its sibling share directory, and that the home copy's bytes match. For the second case I overwrite the home copy with different content. Timestamps of two files written within the same second could compare equal, so I push the home copy's modification time a minute into the future with QFile::setFileTime. Then "newer in home" is unambiguous and the check does not depend on timing. After a second install the home must still hold the user's bytes. I need QDateTime for that, plus the new header.

I reuse the existing writeText helper from this startup test file and test::freshFolder from the shared test environment. I reopen the same QFile object after closing it, so the second read sees the file as it is now on disk. The equal-timestamp case is left unpinned on purpose.